The 16-bit linear fit's second pass tests each pel pair against the band one pel at a time, by table lookup. On processors with AVX-512 VBMI that test could run 64 pels per step, which would speed up fitting deep images. The wanted outcome is that this faster path gives exactly the same in-band answers as the scalar definition at depths 12 and 16, handles short tails and empty or full rows, and never writes past the end of a row.

Today addBandMoments reduces each pel pair to its top-bit index with topPairs and then reads a 0/0xFFFF word from a 64K-entry inBand table. An empty asm stops the compiler from gathering those loads into vectors. Because peakBandMask's projection is monotone along a row of cells, each row of the band is a single run of top-bit levels. So the band can be held as 256-entry lo and hi tables instead, and those fit in four 64-byte registers each. A VBMI kernel, pelPairsInRuns, can then look up the run for 64 pels at once and compare the r levels against it. Where VBMI is missing or a lower level is in force, the kernel returns false without writing anything. The caller then falls back to a scalar loop that now checks lo/hi instead of reading a big table. I prefer this to vectorising the 64K-table gather, which is the expensive case the asm already works around.

The test should compare the kernel with the plain definition. That means t' = min(t >> (depth-8), 255), and the same for r', which is what scale = 2^(24-depth) with mulhi gives. It should run at depths 12 and 16, with some rows empty (lo 255, hi 0) and some covering every level. Lengths of 1, 63, 64, 65, 200 and 300 exercise the masked tail. A sentinel just past n checks that the tail store stays inside the row. When the kernel returns false, the test should end quietly.